The reference picture draws nothing through the image filters. Its image row shows one picture drawn in each image mode, turned and scaled, plus a REPEAT pattern fill, but none of it passes through a colour matrix, a Gaussian blur or a child image window. Now that the library is gaining filter support, including vgColorMatrix, the picture should show a filtered result next to the other features, so that a regression in filtering shows up as a visibly wrong picture. A soft drop shadow under the first NORMAL picture would be a natural, easy-to-judge way to show it.

Today drawImagePanel builds a band of five 64-wide cells starting at y0. The first cell draws the picture with drawPicture at (inset, y), unturned, at scale 1, in VG_DRAW_IMAGE_NORMAL. The other cells cover MULTIPLY with a colour paint, STENCIL with a gradient, a turned and scaled NORMAL draw at BETTER quality, and a REPEAT pattern fill. Nothing in the picture calls a filter, so the new colour matrix path and the filter writers behind it get no check from this picture at all.

A drop shadow combines three things in one result: a child image as a filter destination, a colour matrix that keeps only alpha, and a blur that reads past the edges of its source. I plan a small helper, shadowImage, that creates a transparent VG_sRGBA_8888 image larger than the picture by a margin on every side. It takes a child window of picture size at the margin offset and runs vgColorMatrix from the picture into that window. The matrix has only the alpha-from-alpha factor set, at 0.6, so red, green and blue become 0 and alpha becomes 60% of the picture's. The helper then blurs the whole sharp image into a fresh image of the same size with sigma 2.5 and VG_TILE_FILL. The tile fill colour is set to transparent first, so that texels outside the image blur as empty space. Writing through a child keeps the picture centred in the larger image without a separate copy. The larger image is needed because a blur cannot spread outside its destination.

The margin matters. With sigma 2.5, most of the kernel's weight lies within about three sigma, roughly 7.5 pixels, so a margin of 8 keeps the soft edge from being cut off at the border of the image. Source and destination never share storage: the colour matrix reads the separate picture and writes into the window, and the blur reads sharp and writes into blurred. The child is destroyed right after the colour matrix, and sharp right after the blur. I create every image with all three quality bits, so drawing them is allowed at any image quality setting. Setting VG_TILE_FILL_COLOR changes context state that lasts beyond the helper, so I still need to check whether any later drawing depends on it.

In drawImagePanel I draw the shadow before the picture, so the picture lands on top. I place it at the picture's position less the margin, moved 3 pixels right and 3 pixels down, and destroy it afterwards. The file's header comment and the comment on drawImagePanel should both say that the first picture now sits over a blurred shadow. The library side also has to change: vgColorMatrix must be exposed through the extension table, and the context needs its filter writers. Those changes probably come together with this one.

The reference image for this picture will have to be regenerated. A good check confirms several things: the shadow is black and partly transparent, it is offset down and to the right, it fades smoothly with no hard edge at the border of the larger image, and no colour from the picture bleeds into it. Since the colour matrix output depends on the filter format settings, the result is also worth comparing across those settings where the test harness varies them.